The file picker's portal path asks GLib for the process-wide shared session bus connection. That connection belongs to the main thread's context, and by default it ends the whole process if the bus disconnects. The picker runs on its own thread with its own main context, so a dropped bus during a file dialog could kill the application. The picker should use its own session bus connection, and closing that connection must never take the application down.

Right now `pick_with_portal` checks `session_bus_configured`, sets up a `ThreadContext`, and then calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That hands back the singleton shared connection. GLib creates the singleton with exit-on-close enabled, and it dispatches in whatever context first created it, probably the main thread's default context rather than the one `run_dialog` iterates. So the picker borrows an object it doesn't own, and it unrefs it afterwards without any real control over it. The clean fix is a private connection. I'll resolve the session address with `g_dbus_address_get_for_bus_sync`, then open it with `g_dbus_connection_new_for_address_sync`, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so it registers with the bus like the shared one does. A fresh connection doesn't have exit-on-close set. Because I create it while the thread's context is pushed, its signals should dispatch there.

I'll put this in a small `connect_session_bus` helper. It logs at debug level and returns null on either failure, either no address or a failed connect, and it always frees the address string. Since the connection is now ours, I close it with `g_dbus_connection_close_sync` before unreffing, so it doesn't linger with pending state after the dialog ends. A test should check that an unreachable or absent bus gives `nullopt` and not a crash. Where it can, it should also check that losing the bus mid-pick doesn't terminate the process.